When consuming offer wall points fails, the handler still copies the held score reports and searches them for the matching time, although that path only logs, releases the held report and returns. The lookup should happen only when consumption succeeded and the report is actually used.

In offerWallPointsConsumed I take m_consumingReportTime with std::exchange. Then I snapshot PendingScoreReports::held() and find_if the ScoreReport with that time, all before checking remaining. When remaining is not zero I log the failure, call PendingScoreReports::unhold(time) and return, so the copy and the search are thrown away. Moving the snapshot and the search below that early return keeps the failure path down to what it needs. It also makes clear that the lookup serves only the success branch.

Behaviour on the success path should stay the same. Nothing between the old and new spot touches the pending reports, so the snapshot holds the same data. If report equals held.cend(), the code still falls back to excecuteTransctionForFinishedTheScoreWall. The time is still cleared first on both paths. A test should check that a failed consumption unholds the report and sends no transaction. A successful one should still find and report the held entry, or fall back when none matches.